Several test helpers each carry their own copy of whole-file byte reading and writing, and their own hand-built RIFF/WAVE header writer. This file builds a 44-byte canonical header by poking fields at fixed offsets. Other test files do the same for the program's 46-byte header. The copies have drifted apart in naming and style, and a fix to one is easy to miss in another. I want the test support code to have one shared way to read and write file bytes and to produce WAV files. This file's canonical WAV builder should give byte-identical output to what it produces today.

Right now this header defines its own ReadAll and WriteAll for binary file I/O. CanonicalWav packs the samples into a data buffer, then allocates 44 bytes and memcpys "RIFF", the size fields, "WAVEfmt ", a 16-byte fmt chunk and "data" at fixed offsets. It resizes and copies the samples after the header, with a note that GCC 12 warns wrongly about insert. The same pattern, with 46 bytes and an 18-byte fmt chunk, shows up in the file-copy tests and in the fixture that builds Wav46. Each of those also has its own read/write pair.

I'm moving the header logic into a shared support WAV writer. It appends little-endian fields instead of writing at offsets, and takes the fmt chunk length as a parameter. A 16-byte fmt chunk gives the canonical layout here, and 18 gives the 46-byte layout, with the extra two bytes zeroed. I considered keeping two near-identical builders, one per size, but the RIFF size is just 4 + 8 + fmtBytes + 8 + dataBytes in both cases. One parameterised function covers both. For this file CanonicalWav keeps its sample packing and simply returns the shared builder's result with the default fmt length.

ReadAll and WriteAll go away in favour of the shared file-bytes helpers. I still need to check whether anything that includes this header calls ReadAll or WriteAll by those names. If so, those call sites need to switch to the new names, and the includes need to expose them. Le32 stays local. Tests should pin down byte equality: a header of exactly 44 bytes with RIFF size data+36, fmt length 16, block align and byte rate derived from channels and bits, and the data following at offset 44. Empty data should give a header-only file. The existing round-trip tests over CanonicalWav should keep passing unchanged.